The search panel ignores most of the search settings in the settings file and the book. Whatever is configured, it always offers content search with its "+" hint, the sub-tree option, the pinyin-initials option and the order box. Settings that turn off content search, treat "+" as an ordinary character, drop the pinyin option or show the order box beside the single list should change what the panel shows. The panel should match the configuration instead of offering options the user has ruled out.

Today the panel builds its "+" hint as a local label that is never kept, so nothing can hide it later. `setDisplay` shows the order combo whenever the display is the single list. The controller's `bookChanged` reads only the display choice and the pinyin default straight from the software settings. I want one entry point on the panel that takes the combined `search::SearchOptions`. The controller will compute those options from the software settings, the book's settings and the open mode. Keeping the decisions in one place is better than scattering visibility calls through the controller. The hint becomes a member, `hint_`. When content search is off, I hide the content button, the sub-tree box, the first-only box and the hint, and force Name mode, so a hidden mode can never stay selected. The hint is also hidden when "+" is plain. The order box needs a stored flag, `orderAllowed_`, because `setDisplay` runs again whenever the display changes. It is allowed only when the order setting is on and the pinyin option is not dropped.

The controller needs to call this when a book changes. It also has to handle the "start in content mode" setting the first time the panel tab is shown, and pass the plain-"+" flag into the request. Tests should check that the hint is hidden, that the order box appears with the single list, that content mode is chosen on first showing, and that "a+b" is treated as one keyword.